The bus list command prints only human-readable text. Scripts that want to know which I2C adapters, DP AUX channels and FTDI devices are present, and which connection and comm type each would use, have to scrape that output. The command should accept the same JSON option that other list commands take and emit a structured document instead, including any FTDI search error, so tooling can rely on it.

Right now the "list" subcommand's callback calls FindBuses on "/" with LibFtdiUsb and pipes the result straight into FormatBusList, then sets exitCode to 0. The BusList it gets back already holds separate i2cAdapters, auxChannels and ftdiDevices vectors of FoundBus, plus ftdiSearchError. So the structured data exists, and only the formatter flattens it. Other list commands are gaining a JSON mode through the shared AddJsonFlag, JsonDocument and PrintJson helpers. I'll follow the same pattern here: a shared_ptr<bool> captured by value, because the callback runs after this function returns. That keeps the flag name and the document envelope consistent across commands, and I won't grow FormatBusList a second output mode.

I'll call FindBuses once into a local and branch on the flag. For JSON, each kind becomes its own array, and an empty array is what a kind with no hardware shows, in place of the text form's "none found". Each entry carries connection, commType, what, name and note. ftdiSearchError goes in as its own key, and the exit code comes from PrintJson. The text path keeps the FormatBusList output and exit code 0. A test should pin down the three array keys, with empty arrays when nothing is found, the per-entry fields, and the presence of ftdiSearchError.